The main window is getting Edit, Record and manage/find commands, and more test files will need to open it in a throwaway program folder, write a shipped database and settings, and click through its lists. Today all of that set-up lives privately inside the main window test, so every new test would copy it. The shortcut test also probes with Ctrl+A, which the new Edit menu is likely to claim. Nothing checks that a clean first run shows no prompt. The main window tests should rest on shared set-up, keep proving that menu shortcuts beat the fields' own keys, and confirm a quiet first run.

The main window test class does everything itself. Its constructor writes a shipped database through UnitsDatabase, FileStream and WriteDatabaseFile using a local FixtureUnit struct. It has helpers to write and read quantora.ini, to start and exit a TForm1, and to find Edit1, Edit2, ListBox1 and ListBox2. It also clicks rows, collects names and types into the input field. Its TearDown resets the window and expects no top-level widget to be left visible. None of this is specific to the tests in this file. The new manage and find work will need the same tools, and the window itself now builds EditCommands, a RecordingBar, and Find and Manage actions.

I'll move the helpers into a shared testing::MainWindowFixture in ui/main/main_window_fixture.h. MainWindowTest then derives from it and keeps only what belongs to these tests: the four standard categories plus the `extra` one-unit categories. I'll describe those as a vector of testing::FixtureCategory and hand it to a fixture-level WriteDatabase, so the record-building loop and the file writing live in one place. I could leave the helpers here and let other files derive from MainWindowTest. That would drag this file's default database and constructor into every dependent test, so a separate base is cleaner. The includes for byte_stream, database_file, ini_store, the test support headers and unit_list_widget then belong to the fixture header, and this file only needs category_menu and the fixture. I still need to check that names such as folder_, prompts_, window_, Start, Type, Click and Find keep their meaning in the base. The rest of the file uses them unchanged.

The shortcut test adds a probe action to the window on Ctrl+A and presses it in Edit1. The new Edit menu adds a Select All command, which probably carries Ctrl+A. Two window actions on one sequence make Qt treat the shortcut as ambiguous, and the probe would never fire. That would break the test for the wrong reason. I'll switch the probe to Ctrl+Z, which nothing in the menus claims as far as I can tell but which QLineEdit handles itself as undo. I should confirm that no Edit or Action command binds Ctrl+Z.

With Ctrl+Z the old assertion, that the selected text is empty, no longer proves anything. The new one is that the field still reads "12" after the keypress. If the field had eaten the key, undo would have removed the typing. So the test still shows both things: the probe triggered exactly once and the field did not act on the key.

The first-run test starts with no settings file and only the shipped database. With the controller now owning the engine and the database handling shared with the failing-stream tests, a first run could wrongly report a damaged database. I'll assert that prompts_.Texts() is empty straight after Start, before the existing checks on the category, the size and CategoryReady. A first run must not be treated as corruption.

The fixture's TearDown should keep the check that no window is left visible after each test, ideally through the same helper the dialog tests use. CategoryMenuColumns derives from MainWindowTest, so it picks up the new base without changes. I'll run the whole suite to confirm the extra-category layouts still come out the same.